Window and dialog margins differ across the admin forms: some use 4, others 8, 10 or 12 pixels, each hard-coded. Every window should get the same consistent margins. The client list grids in both admin main windows should also show their texts whole instead of truncating them.

In this main window, `body` is built on `pnlClient` with a fixed content margin of 4 on every side. The web admin main window does the same. The dialogs use 8, 10 or 12. No single rule decides these numbers, so forms look uneven. I'd rather not just pick one number and paste it everywhere, since that repeats the problem. I'll add one shared helper in ComUnits/widgets, `SetWindowMargins`, that takes the layout and the owning window. Then the decision sits in one place and can depend on the window if needed. Every form built on `pnlClient` has to change, yd and web alike, and each needs the new include.

`grClients` is the client list. Users need to read full client names there. I'll turn on `SetTextsKeptWhole` in both main windows right after the grid is built.

A test should check that the layouts of a main window and of a dialog get the margins the helper gives, not the old literals. It should also check that `grClients` reports keeping texts whole.